Sorted runs can only be written from a single in-memory array handed over in one call. Callers that produce a long sorted run a piece at a time must gather all of it first. They need a way to hand the run over piece by piece so it still reads back as one run, without holding it all in memory.

Today Add stages all count records in one loop. Each record is written as a byte saying how much it shares with the record before, then its remaining bytes. The loop writes the stage out whenever it reaches kStage, flushes the rest at the end, and then pushes a Run. The start offset, the staged byte count and the pointer to the previous record are all locals. Because of that, the run cannot span several calls.

I'll move that state into members. open_ holds the Run being built, with length 0 meaning none is open. staged_ holds the staged byte count, and before_ is a copy of the last record, since the caller's buffer is gone by the next piece. The work then splits into StartRun, AddToRun and EndRun, and Add just becomes the three in a row. A failure must reset end_ to open_.at and close the run, so later pieces and EndRun are refused. A run with no records should not be recorded. The test writes 3000 records in random pieces and checks that merging gives them back exactly. This pins down the prefix compression across the boundary between pieces.